Opening the port and raising RTS each block inside the window's own event loop until the port helper answers. A helper that hangs can stall the attempt, and the wait must be called off by hand. Worse, a raise that is already on its way when the operator unkeys can still key the transmitter. I want every port step to report its result later instead of blocking. Each step should have a deadline, and ΔΙΑΚΟΠΗ should be usable from the first moment of the wait. Once unkeyed, RTS must not come up again until the port is opened anew, because an unexpected key-up costs the contact.

Right now `setPortOpen` and `setRTSEnable` on `SerialPortAdapter` return a bool. For opening and raising, that bool is the helper's answer, collected by a nested `QEventLoop` that waits on the helper's socket. Dropping RTS and closing also return a bool but never wait. The tests lean on this everywhere: `QVERIFY(port.setPortOpen(true))`, `QVERIFY(port.setRTSEnable(true))`, and even `QVERIFY(port.setRTSEnable(false))` on a closed port, where the value is only remembered.

The trouble comes from the nested loop. While it spins, clicks and signals are handled, and that is how ΔΙΑΚΟΠΗ can cancel the wait. But it also means a raise can be in flight when the unkey arrives, and once the helper answers, the raise still lands. There is also no overall deadline. A settings folder that never answers the COM-link look-up, or a helper that goes silent, leaves the attempt hanging.

I am moving the interface to callbacks instead of keeping the bool and patching the loop. `setPortOpen(bool, Done)` and `setRTSEnable(bool, Done)` return void and call `done` when the answer is known. An open, look-up included, and a raise get `kOpenDeadlineMs`; a close gets `kCloseDeadlineMs`. A helper that misses its deadline is killed, and the failure is reported as `NoAnswer` or `HelperGone`. RTS drops go through the unkey watch rather than the window's thread. Once an unkey has happened, any raise still pending on that open must resolve as failed. `cmdPlayTr_Click` becomes a chain of callbacks and shows `cmdStop` before the open starts. `portFailureText` needs Greek wording for the two new failure kinds, and `failureOf` needs to map "cancelled" to `Failure::Cancelled`.

The tests can no longer read a return value, so I want two small shared helpers, `openPort` and `raiseRts`, in a header of their own. Each starts the step, probably runs the event loop until its `done` fires, and returns what `done` reported. The drop and close calls become plain statements. The existing `QTRY_COMPARE` checks on the pty's RTS state already cover the fact that nothing waits for them. The failing-open cases keep asserting that the open fails, three of them that `errorString` is filled in and one that `failure()` is; the helper just has to return false from the callback. Those cases are the missing device, the busy lock, the absent device behind a user link, and the missing shim directory.

The important edge case is the new rule itself. In the RTS test, after `setRTSEnable(false)` on an open port, `raiseRts(port)` has to fail and `ports.rts(1)` has to stay 0, and only then is the port closed. That pins down the guarantee that a raise never keys after an unkey. The stuck-line test still has to show that a raise fails while the fault is set and succeeds once it clears. The pulled-adapter test still has to show that the drop and close return at once, the failure listener fires exactly once, and RTS ends up at 0.

Most of the other tests only swap calls. I still need to check that the CPU-use test behaves the same with the new path: after the far end closes, reads fail and the process plus helper must use under 0.2 s of CPU. I also need to check the link test, where the lock file must vanish after the close, which is no longer waited for. The `ISerialPort` interface and any test double that implements it will have to change too; those still need a look.